Every command that takes a date parses and reports it its own way. Tables uses QDate, and its error lumps an out-of-range year together with a malformed date. The date checks and messages should be consistent across commands, and a year outside 1970–9000 should be reported as what it is.

Today Tables reads --from with QDate::fromString in the "yyyy-MM-dd" form. It rejects invalid dates and years before 1970 or after 9000 with the same "Not a date of the form YYYY-MM-DD" message, then copies the fields into a year_month_day. The overlap, sun, report and changes commands each carry their own regex, all but report with a year_month_day::ok() check, and their wording varies. I am pulling that into a shared ParseDate returning optional<local_days>, with a NotADate message. Tables should use it too rather than keep a separate QDate path. The QDate include can then go.

The year range is a separate concern: the zone database is read from 1970 and rules are fitted up to 9000. So I check it after converting to year_month_day and give its own message naming the range, keeping both bounds inclusive as before. Tests should cover a malformed string getting the common message, and 1969 and 9001 getting the range message while 1970 and 9000 pass.